A line behind NAT registers with its private address, so the proxy and peers cannot reach it. Lines should be able to learn their public address from a configured STUN server, both on request through RefreshPublicAddress and through periodic checks, and report success or failure to the listener. The STUN client has to work out which local address the system would use to reach that server, and the SIP stack already makes the same decision when it picks its own address towards a host. Both should give the same answer, and the stack's existing behaviour must stay as it is.

Today Stack::LocalAddressTowards returns settings_.bindAddress if one is set. Otherwise it resolves the host, with its brackets stripped and with 5060 as the default port, and goes through each resolved address. For each one it opens a datagram socket, connects it, which sends nothing and only asks for the route, reads the local end with getsockname and formats it. IPv6 addresses get square brackets. If no candidate works it falls back to "127.0.0.1". The socket handling (socket, connect with a length that depends on the family, getsockname, closing the socket on every path) is all inline, so the STUN code cannot reuse it without copying it.

I will move the route lookup into a helper, RoutedLocalAddress in engine/sip/SipSocketLookup.h. It takes a remote sockaddr_storage and returns an optional local one. The STUN code will call the same helper. LocalAddressTowards keeps only the formatting. For each candidate it either skips ahead when the helper returns nothing or returns the formatted text at once. The loopback fallback moves to the final return. This removes the mutable out variable and the manual break. The inet_ntop casts now go through const pointers because the optional is const.

The behaviour should not change: the same order of candidates, the same skip on failure, the same bracketing of IPv6 and the same fallback. Whether the helper closes its socket on every path, and how it sizes the connect length for each family, still needs a look when I write it. A test should check that the result matches the earlier behaviour for an IPv4 loopback host and for a bracketed IPv6 host, and that an unresolvable host gives "127.0.0.1". On the STUN side, the StunResponder test server can probably confirm that requests come from the expected local address.